The core image-properties code knows the section dialog's control IDs, because its table of section flags pairs each characteristic bit with a dialog box ID. That pulls UI command IDs into core. Core should know only the flag bits; the dialog should own its box mapping.

Right now kSectionFlags is an array of six {control, bit} pairs defined in the image-props source. That source includes core/document/command_ids.h only to get IDC_PROPS_CODE through IDC_PROPS_WRITABLE. TImPropDlg::ShowSection and CmApply walk this table to check boxes and to collect the ticked bits. The test ORs every f.bit and expects the result to equal kShownSectionFlags, which is 0xE00000E0. I will reduce core to a constexpr array of the six bits in the header, in dialog-box order. Then the out-of-line definition and the command_ids include can go.

The dialog gets its own six-entry array of box IDs in the same order and indexes both arrays by i. I could have moved the struct into the dialog file. But the bits are real core knowledge and the box IDs are not, so I keep them apart. The risk is that the two arrays fall out of order, so I add comments on both that tie them to each other. The test should still check that the bits together make up exactly kShownSectionFlags. It cannot check the box order. The test file also needs core/analysis/import_uses.h, probably for other cases that use it.